Writing many files atomically is slow today: each replacement syncs its own temporary file and then its folder, so a batch pays for a wait on the disk at every file. Callers that save many files in one folder need to write them all, wait for the disk once, and then have each target either untouched or fully replaced. The temporary files they use need names a reader of the folder will not mistake for real files.

Today CLxFile offers MoveReplacing, which, as the interface describes it, atomically replaces the target and keeps its permissions. LxWriteFileAtomically does the whole round in one call. It creates a hidden "." + name + ".tmp-" file beside the target, trying up to kTemporaryAttempts random names, then writes it, syncs it, closes it and calls MoveReplacing. A batch caller gets none of this piecemeal. It cannot reach the temporary-file naming, and it cannot skip the per-move syncs. I'll split the creation loop out as LxCreateTemporaryBeside so the batch path and the single-file path share one naming rule. LxWriteFileAtomically keeps its behaviour, including deleting only a file still at the temporary path.

On CLxFile I'll add MoveReplacingUnsynced, SyncFolder and SyncFileSystem, which forward to the imp. A caller can then sync each file, or the whole file system once, move them all, and sync the folder once. Some syncs the caller cannot know are needed stay inside the move: after a permissions change, and for a target behind a link into another folder or on another file system. A call to random_device per temporary name is costly, so I'll seed a thread_local mt19937_64 once instead. The fault-injecting imp must count the new syncs and fail them under FailSync. Tests should check that a failed unsynced move leaves the target untouched, and that the temporary names keep their shape.